The task queue has no cheap way to report how many tasks are waiting to run, or how long the longest-waiting one has been sitting there. We need both numbers to show the queue's health as gauges, and to spot a stalled worker before users notice.

Right now TaskRepo only saves, claims (ClaimNext) and marks phases. Nothing reads the queue's size or age. I'll add one read that returns the count of tasks in the ready phase and the oldest updated_at among them, in a single aggregate query. The query uses COUNT(*) and MIN(updated_at), which the (phase, updated_at) index should serve. I'm not loading the rows and scanning them. That would be far heavier for a gauge that gets polled often. The result will be a small struct with the count and an optional time, and the time stays empty when nothing is ready.

The tricky part is the time value. An aggregate has no declared type, so MIN comes back as the stored text. That text can be in either form: the database's CURRENT_TIMESTAMP form with no fraction and no offset, or the program's own form. So I'll scan it as an optional string and parse it with parseStoredTime, and fail with a clear error if the text can't be read. The test should cover an empty queue. It should also check that only the ready phase is counted, and that the oldest task is found when its time is written in the database's form.